The spherical momentum step averages neighbouring face fluxes with index arithmetic written inline, including a special case at the first row and column. The averaging rules are hard to read and cannot be tested apart from the full step. Pull them out into small reusable helpers so they can be verified directly, without changing any numerical result.

In momentum_spher the east-face update builds nbar inline. Away from the first row (j > 1) it averages four north-face fluxes: n1 at k, k+1, k-inum+1 and k-inum. On j == 1 it averages only n1[k] and n1[k+1]. The north-face update builds mbar the same way from m1 at k-1, k, k+inum and k+inum-1, or from only k and k+inum when i == 1. The same kind of stencil arithmetic is being pulled out of the nesting code elsewhere. I plan to move these two means into a stepping header as north_flux_mean and east_flux_mean. Each takes the array, k, inum and a boolean edge flag, so the call site decides the boundary condition and the helpers do no index-to-(i,j) work.

The risk is float rounding. I have to keep the exact grouping and order of the additions: (n1[k]+n1[k+1]) first, then n1[k-inum+1], then n1[k-inum]; and ((m1[k-1]+m1[k])+m1[k+inum])+m1[k+inum-1]. I also keep the multiply by 0.25f and 0.5f, not a divide. Tests should check each helper on a small grid, both interior and edge, and compare against the old inline results bit for bit.